Playback drifts and stutters. Today the picture is timed only by the tick count, so it does not follow the sound the player is actually playing. When the decoder falls behind, every late frame is still shown, one per tick. The picture lags and crawls back, and it never drops frames the way a media player would. The playtime and playbar also show the time of the frame after the one on screen. After the end, they read 40 ms instead of zero.

Wanted: keep the picture in step with the sound, and drop late frames so that playback catches up quickly without letting the sound run dry. The time display should match the picture on screen.

Right now PlaybackTick builds PlayClock from the tick count alone: nowMs minus PlayStartTick, plus PlayStartPosition, using wrapping 32-bit arithmetic. If that clock is behind the reader's position, it returns. Otherwise it reads and shows one frame, reading a second time only when the first read comes back empty. The result is that a clock running ahead by a second shows one frame per tick until it catches up, so every frame in that stretch appears late. The clock also never looks at the audio player, so the picture and the sound drift apart whenever the player's output runs at a slightly different rate or stalls. The playbar and playtime are set from GetPosition after ReadFrame, which is where the next frame starts. That explains the 40 ms readout at the end.

For the clock, I want to ask the player how much it has played. The AudioPlayer interface is getting a PlayedMilliseconds that returns an optional. When it has a value, I re-anchor PlayStartTick to now minus the played amount. The existing formula then names the sound's position, and the wrap-safe arithmetic carries on unchanged. The alternative would be to replace PlayClock outright with the played value. That fails once the sound runs out before the video, or when the video has no sound at all. Anchoring the start tick keeps a single formula, and the tick count takes over smoothly from the last anchor. To detect "sound over", I record in MainState whether FeedAudio got an empty block, as SoundEnded, and the last played value, as SoundPlayedMs. Once the sound has ended and the played value stops moving, I stop re-anchoring. Before that, a stalled player keeps re-anchoring, so the clock waits with it. Play resets both fields.

For catching up, I need a way to decode without converting or drawing. The reader interface gets SkipFrame. While the clock is at least one frame period ahead of the position, and the position is not yet in the end margin, I skip frames. A skip that does not advance the position means the stream ended early, so the loop stops there. I also cap the loop's wall time at kCatchUpFrames frame periods. A slow decoder must not block the tick long enough to starve the queued sound, so the frame reached is shown and later ticks continue the catch-up. The frame period comes from the frame rate, with the same 25 fps fallback that TickInterval uses. Comparisons go through a wrapping Distance helper so the tick-count wrap still works.

Edge cases come next. The end check has to use the position after skipping. The early end of the stream, where ReadFrame returns empty, still stops and re-reads. The displayed time must be captured before each ReadFrame, including the re-read after StopPlayback rewinds. With that in place, the end case reports 0 rather than 40. ShowFrame can take the rendered frame by value, and CurrentFrame keeps the source frame for redraws.

The tests need to follow. The fake reader needs SkipFrame, a skip counter and a decoding hook so a test can make the reader slow. The fake audio needs a settable played value. The view signature changes to take a Frame by value.

Tests should check the following. A one-second-late tick skips 25 frames and shows the frame at 1000 ms, with playtime 00:00:01,000, and the next tick shows nothing. Playtime and playbar track the frame shown. The end readout becomes zero. The clock follows the reported played time and falls back to ticks after the sound ends. A slow decoder is cut off after the catch-up budget.